When a news server offers no encryption, the program asks whether the password may be sent unencrypted. That answer is not kept, so the same question would come back on every job and after every start. The answer should be stored with the server's entry in the saved configuration. It should be shared by all news jobs, and older configuration files must keep loading exactly as before. Once the user edits the server's login, the stored answer should be dropped so the question is asked again. Otherwise an old "allowed" would silently carry over to new credentials.

Today a server line holds the name, the flags and a timestamp, then the save-password flag, the user name and the password, each closed by "|". LoadConfig splits those off with SplitToken and nothing follows them. A three-state answer (not asked, refused, allowed) does not fit the Boolean style of SavePassword. So I am making it an int on the entry and an optional tenth field that is written only when the answer is "1" or "0". A line without the field then reads as not asked. An older file keeps the exact bytes it had, and the group lines after it are untouched. Putting the answer on the server line, rather than in a separate store, keeps it next to the login it belongs to. It also means the answer goes away with the server.

The NNTP side runs its jobs without holding a particular store. So the lookup and the remembering work across every live store, matching servers by trimmed caption. Remembering saves each store that changed. If the save fails, the error is only logged and the answer holds for that run. EditServer also has to reset the answer to not asked and save, so that edited credentials get asked again.

The test covers the parsing edge cases row by row. An older file with only "||" reads as not asked and is written back unchanged. "1" and "0" read as allowed and refused. A trailing "1" with no closing bar still reads as allowed and is written back with the bar. An unknown value like "yes" reads as not asked and disappears on save. For each row I also check that the user name is still "reader" and that the group still attaches as a child. The static lookup by host must return the same choice. Finally, running an edit through a stubbed server window must reset the field, and the saved file must again start with the plain head followed by "||".